The grid mishandles several cases. An open editor, especially a control editor, is left stale when rows or columns move, or the row or column count is cut under it. A control editor writes its value back unvalidated when something else closes it. In a grid with groups or nodes, a paste or an OLE drop fills contiguous rows and overwrites group header and summary rows. A cell graphic larger than its cell paints over its neighbours. And while a filter hides every record, a paste can still write into the fixed rows the filter lowered. All of these should behave consistently.

Today SetRowCount and SetColCount just forward to their Ex versions, so an editor open on a cell that the new count removes keeps pointing at a cell that no longer exists. CellControlsUpdate only places the cell controls; an open editor stays where it was when rows or columns are moved, so it floats over the wrong cell. EditingInCols and EditingInRows only know about the text editor, and CloseInplaceEdit lets a control editor write its value back as it hides, with no validation and no undo record. So a control editor ends differently depending on what closed it.

For the editor I want a single rule: any end of a control editor goes through EndControlEdit, validated into its own cell and recorded, or refused with the cell keeping its text. EndOpenEdit covers the cases where the contents are replaced by a load, an assignment or a clear. A count cut is different, like a deleted row: the cell is gone, so DropEditOfCutCell closes the editor without writing. An editor whose cell stays is left open. I call it before SetRowCountEx/SetColCountEx with the new value for the cut dimension and the current count for the other, so the check uses the final shape. EditorFollowsItsCell hangs off CellControlsUpdate, since that already runs after moves. It puts the editor back over its cell, moves the current cell with it, and ends the edit if the cell left the view. The two EditingIn queries widen to cover control editors too.

For paste, PasteFunc now calls GrowForPaste and then walks rows ARow to bottom one after another. In a grid with nodes that walk lands on group header and summary rows. Instead, PasteRows computes the target row for each line: a header or summary row is skipped in favour of the next record shown, and rows the grid grows by join the run of the last record. Any line past the rows gets a row at or past PasteRowLimit, so the existing limit checks still hold. PasteLineRow reads a line's row from that vector, and treats an empty vector as contiguous from ARow, so ordinary grids keep the plain layout. The binary path loads through LoadAtPointFromBinStream, so it needs the rows in pasteRows_ while it loads. I clear that with a scope guard so an exception cannot leave it set. The text paste records its rows in pastedRows_ for the smart fill.

OLE drag and drop needs the same treatment. The drop records droppedRows. OleMovedOut then finds where line i landed from that record rather than from in.Top + i, and removes carried rows with RemoveMovedRow so the runs holding them shrink, instead of a bare RemoveRows. InsertDropRows places inserted rows before the record a header stands for, or after the last record. InsertChildRows inserts many rows at once, and KeepMovedKeys carries the group keys with moved rows. UngroupForLoad and the node-aware block splitting, CoveredRealRows for statistics over hidden rows, and KeyToNearestCell gaining a From point all belong to the same consistency pass.

PasteGateOpen must also refuse while FixedRowsLowered, so nothing is written into the fixed rows the filter lowered. DrawCellGraphic becomes a wrapper that saves the DC, intersects the clip with R and calls DrawPlacedGraphic, so a large graphic is cut at its cell or block edges.

Tests should cover these cases:
- cutting RowCount under an open control editor closes it without writing, and a smaller cut that keeps its cell leaves it open;
- moving a row under an open editor carries the editor and the current cell;
- a control editor closed by a click is validated and undoable;
- pasting text and binary blocks into a grouped grid skips header and summary rows;
- a move-drop in a node grid removes the right rows;
- a graphic does not paint outside its cell;
- paste is refused while the filter hides every record.